Several subtitle parsers and the update checker each keep their own private copy of a small ASCII lower-casing helper, and the copies are the same. The duplication is clutter, and it invites drift if one copy changes. Case-insensitive matching of tags, entities and prefixes, and the SHA-256 hex comparison, should all use one shared ASCII case-folding routine. Behaviour must stay exactly as it is.

In this SAMI parser, `foldAscii` maps only A–Z to a–z and leaves every other wchar_t alone. Two places use it: `samiAttribute`, which lowers a copy of the tag before searching for an attribute name, and `samiBlockText`, which recognises `<br` regardless of case. The platform text module already provides `asciiToLower(wchar_t)` with the same body, so I drop the local helper, include "player/platform/text.h", and call `platform::asciiToLower`. Since the shared function has identical semantics, non-ASCII letters still are not folded. That matters, because the lowered tag copy has to keep the same length and the same indices as the original for the attribute search.

The other copies change the same way. These are the entity matcher, the ASS/SSA `startsWithNoCase`, and `replaceAllCaseInsensitive` in the subtitle text helpers. The narrow-string `toLowerAscii` there and the one in the update checker need a `std::string` overload, `asciiToLower(std::string)`, so I add that next to the wchar_t version. I also need to check that each file reaches the platform header, either directly or through an include it already has. Tests should confirm that `<BR>` and `<Br/>` still break lines, and that mixed-case attribute names still resolve. They should also check that accented or other non-ASCII characters next to tags are never folded, and that an upper-case expected hash still matches the lower-case digest.